The report output tests carry repetition and reach further than they need to. Each test builds its own ReportOutput on the same memory file. The guide-star metrics test goes through a statistics snapshot and the frame report's wait just to get one record to print, so it also tests, again, how a snapshot becomes a record, which the headless runs already exercise. The wanted result is tighter tests: the shared output lives in the fixture, and the metrics test feeds a record straight to the printer. Its comment should say which tests cover the snapshot side.

Right now the fixture holds a FrameReport with a ring of 8 and a MemoryFile. The first two tests, the one about frames recorded while the source stops and the one about a full ring never holding up the stop, each start by building ReportOutput(out.file, 0). That line is the same in both, so it belongs in the fixture as a member built from out.file and 0. It has to be declared after out, because it takes out.file during member initialisation. Moving it changes nothing for these tests: they still print through the same output and check the same Printed() sequence and Lost() count.

The bigger issue is GuideStarMetricsEndTheLine. For each case it fills a StatisticsSnapshot with guideEnable, starMetricsValid, hfd, fwhm, peak and snr. It passes that to report.FrameProcessed, waits with a zero timeout, asserts that one record came back, and prints it. So the printing test also depends on the snapshot-to-record copy and on Wait handing back exactly one entry. What the test claims to check is narrower: a record's metrics end the line as numbers when valid and finite, and as null otherwise, since JSON has no NaN. I'll build a FrameRecord directly with designated initializers and give it to PrintFrameRecord. This drops the loop's dependence on report state between cases, and with it the batch-size assertion, which no longer applies.

The other way to do it would be to keep the snapshot path and add checks on the record's fields. That mixes two concerns in one test. The headless runs already carry the snapshot reaching the record, so I'll say that in the comment instead of testing it twice.

The cases and the checks on their output stay as they are. The line must end with the expected tail, including the all-null tail for an invalid record and for a valid one with a NaN hfd. The "hfd" key must appear exactly once. Designated initializers require the fields in declaration order, so I still need to confirm that FrameRecord declares guideEnable, starMetricsValid, hfd, fwhm, peak and snr in that order and is an aggregate.